Several quiz window tests open with the same three lines: start the quiz in some direction, fetch its control dialog, and assert that the dialog is there. The repetition clutters each test and lets the setups drift apart. Each of these tests should get its dialog in one readable step. If starting a quiz produces no dialog, the test should still fail immediately with a clear message rather than carry on with a null pointer. The tests should keep checking exactly what they check today. Only the setup boilerplate should shrink, so the intent of each test is easier to see.

Right now NameToStructureRightAndWrongAnswers, ShowAnswerHighlightsTheTargetAndClicksAreIgnoredUntilTheNextQuestion, StructureToNameShowsTheStructureAndTheAnswerInTheDialog, TheDialogSitsJustBelowTheStripOnTheScreen and AlternatingAsksInBothDirections all follow the same pattern. Each calls quiz.Start with a direction and an alternating flag, reads quiz.Dialog() into a local pointer, and does ASSERT_NE(dialog, nullptr). Only the direction and the flag differ. Four tests pass false, and the alternating test passes true.

I want a small free helper next to PointOfStructure that starts the quiz and returns the dialog. The alternating flag can default to false, so most call sites pass only the direction. The local can then become QuizDialog* const, which also says that no test reassigns it.

The hard part is keeping the fail-fast behaviour. ASSERT_NE only works inside a function returning void, because it expands to a bare return. A helper that returns a QuizDialog* can't use it directly. The usual gtest workaround is an out-parameter in a void helper, followed by a check for fatal failure at the call site. That brings back the clutter I'm trying to remove. Returning the pointer and letting the caller assert would also put a line back in every test.

Throwing a std::runtime_error when Dialog() is null solves it. gtest catches exceptions that escape a test body and reports the test as failed, and the rest of the test is skipped just as with ASSERT. The message "the quiz shows no dialog" keeps the cause readable. I need to include <stdexcept> for this. I should still check that the project's gtest build doesn't disable exception catching, though by default it catches them. A comment on the helper will say that a quiz with no dialog fails the test at once, so nobody mistakes the throw for production logic.

Some cases need care. StructureToNameShowsTheStructureAndTheAnswerInTheDialog clears main.sent before starting the quiz. That call has to stay before the helper call so the ordering is unchanged. TheDialogSitsJustBelowTheStripOnTheScreen shows the parent and loads the image before starting, and that order also stays the same. AnImageWithoutStructuresIsRefused expects refusal, so it must not use the helper, because a missing dialog is the expected outcome there. The helper calls Dialog() twice. That is harmless as long as Dialog() is a plain accessor, which seems likely, but it's worth a glance.

No production code changes. The tests keep every assertion they make after setup, so they pin down the same behaviour as before. That covers full-view forcing, answer highlighting, dialog title and placement, and captions in both directions under alternation. The one behavioural difference is how a missing dialog is reported: a thrown, caught exception instead of an assertion failure. In both cases the test fails and stops.